On the Twinview demo screen, card captions that have a border in their design show the black line, but their sky-blue background is not painted. They should appear on their design background inside the line, and the screenshot test should catch it if they don't.

Today addText gives a bordered label a style sheet that sets only the border, on the assumption that text and background still come from the palette. Once a QLabel has a style sheet, though, the style sheet takes over painting the widget. The fill that addText works out, from design.background or the fallback background, is probably lost, and the design text colour may be lost too. The fix is to put everything into the same style sheet: the border colour, background-color from the computed fill, and color from design.color. Dropping the style sheet and drawing the line some other way would be a larger change than this rule needs. Labels without a border keep NoFrame and palette painting as before.

The test should look at real pixels, not palette values. I grab the form once, reuse that pixmap for the screenshot, map wlbl1's origin into form coordinates, and check two spots: a point 4,4 inside the label, which should be sky blue A6CAF0, and the corner pixel, which should be black for the 1px line.